The command-line front end needs a running record of what the transfer does with each data line, meaning every send, every resend and every answer token, so it can produce verbose output, a log and a summary. Today the run window interface says nothing about these, so the front end can't track them. The graphical window doesn't want that record.

Right now RunWindow only covers what the window shows: prompts, updates, and yielding through DoEvents. Transfer::Exchange writes a line and calls Owe. Transfer::Read pays each answer token to the oldest owed send. No front end hears about either step. The command line wants these as they happen, numbered by data line and by send, so the event has to be raised right where they occur: one after Owe in the send loop, carrying sends + 1, and one in Read once the paid line is known, carrying the token.

I'll add a small event struct and a virtual Note with an empty default body. That way the widget window and the test recorder keep compiling and ignore it. Adding separate methods for send and answer would also work, but a single method that takes a kind lets later event kinds arrive without touching every implementer. A test should check that a silent line reports sends 1, 2 and 3. It should also check that a late answer is reported against its own earlier line, not against the current one.